The decoders' documented results are raw numbers (0, 1, 2), and the Intel decoder passes the frame-taking step's library code straight back to callers. It only works if the library's numbering lines up with ours. Meanwhile the Nvidia decoder reports "packet not taken, frame withheld" with the same value as "reset/flush complete". Callers need each outcome to have its own named result, with the header comments stating which result each case returns.

Today CQorIntelDecoder::Decode ends by returning TakeFrame(out) as is, turning only negative values into QOR_DECODE_NEED_MORE. Whether a taken frame reads as QOR_DECODE_PICTURE, or a finished flush as QOR_DECODE_EMPTY, therefore depends on QORDECODE_OK and QORDECODE_DONE probably sharing those numbers. I will switch on TakeFrame's result instead: QORDECODE_OK maps to QOR_DECODE_PICTURE, QORDECODE_DONE to QOR_DECODE_EMPTY, and everything else to QOR_DECODE_NEED_MORE. That last group includes nothing ready yet and a frame too long for out that the library dropped. I prefer this to keeping the r < 0 test because it no longer assumes the two enums agree. The header comment then names the QOR_DECODE_* results rather than 0, 1 and 2, including the null-out case that returns QOR_DECODE_PICTURE.

In CQorNewNvidiaDecoder a withheld QOR_DECODE_PICTURE_KEEP currently comes back as QOR_DECODE_EMPTY, which looks like "reset or flush complete". It should get a distinct not-taken result, and its header comment needs the same update. The SmallFrameBufferIsNotHandedOver test should then accept QOR_DECODE_NEED_MORE or the new not-taken result, and no longer QOR_DECODE_EMPTY. Any other caller that compares against QOR_DECODE_EMPTY still needs a look.